A few rows in the forward-conversion test data, "south special area" and "above 84 is polar", run past the project's line-length limit, while the rows around them already wrap. The same overlong lines turn up in other tests and in the inverse transverse Mercator code. The source should meet the formatting rule everywhere, with no change to any test value or row name.

In `forward_data`, most rows that are too long for one line already break before the last `<< noValue` or `<< northing` and indent the continuation so it lines up under the first `<<`, as "84 is transverse Mercator" does. The two offending rows stay on one line, probably because they were added or edited without running the formatter. I will wrap them the same way, breaking after the easting so only `<< noValue` moves down. The row names, coordinates, zone, band and expected easting stay exactly the same, so the data the tests see does not change. I considered shortening the row labels or turning formatting off around the table. I am rejecting both, because the labels appear in test output and turning formatting off would only hide the table from the rule.

The same sweep covers the "file missing" row in the reference test, the `QVERIFY2` calls in the zone tests and the long `lambda` expression in `inverseTransverseMercator`. There I only re-wrap, or split out a named temporary, and keep the arithmetic unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.